Formatting a cell value into an output buffer does needless work for every plain (non-formula) value. The export renders huge numbers of cells, so this overhead adds up. Non-formula values should skip that cost entirely, and formulas should still display their cached result exactly as they do today.

Right now FormatValueInto declares a std::optional<TCellValue> on every call. It emplaces it with ToSingleFormulaValue() only when the value is a formula, then binds `shown` to either the cached result or the original value. The comment I want to leave explains why this matters: even left empty, the optional still has to be constructed and destroyed for every number the export renders. TCellValue is probably large enough that this shows up on the hot path where most cells are plain numbers.

Instead of keeping the optional, I'll handle the formula case up front. It builds a temporary TCellValue from the single formula value, recurses into FormatValueInto with the same format, color, workbook and out, and returns. The rest of the function then binds `shown` straight to `value`. The recursion is one level deep only if ToSingleFormulaValue never yields another formula, and that still needs a look. A test should check that formula cells still render their cached result, with color, the same as before, and that plain values are unchanged.